Some questions and answers in today's pools are longer than the quiz window's question and answer labels were designed for. The labels now shrink their font to fit, down to a legible floor, and put the full text in a tooltip when even that is not enough. We have no way to see how this plays out across a real pool. We want a benchmark that goes through every question of the benchmark pool once and reports how many labels needed a smaller font, the smallest size used, and how many texts were still cut off. This tells us whether the floor is well chosen for actual pools.

The benchmark file has one case today, BM_NextArrowToQuestionShown. It builds its own quiz window inline. It picks the pool from VORPELLA_BENCH_POOL, or falls back to madeUpPool written into a temporary directory, then makes SilentDialogs, a SeededRandom seeded with 1, and an frmQuiz. It calls openCursors and looks up the Data1 control. A second benchmark over the same pool needs exactly that setup, so copying it would be a mistake.

I'll move the pool choice into a small helper and the window setup into a struct that owns the temporary directory, dialogs, random source and form. The member order matters. The form's constructor takes the pool path, which may be written into the directory, so the directory has to be declared first so it is built first. The dialogs and random source must also outlive the form. The struct's constructor calls openCursors, and it keeps the Data1 pointer so both benchmarks reach the recordset the same way. The existing benchmark should behave exactly as before, apart from using the struct.

The new benchmark measures fit, not time. It gathers the five fitted labels: Label13 for the question and Label8 through Label11 for the answers. These are the labels the quiz window now gives a minimum point size. It uses the form's own font size as the design size, since ClickLabel fits against its parent's font and the labels sit on the client widget. That probably inherits the form's font, but it is worth checking. Then it moves to the first question and steps with MoveNext until that returns false. For each label it reads the current font's point size. It counts a label as smaller when that size is below the design size, tracks the minimum, and counts the label as cut off when its tooltip is non-empty. The tooltip is the signal ClickLabel uses for text that did not fit even at the floor.

An empty tooltip means the text fit, so counting non-empty tooltips is the honest measure and avoids re-running the fit logic here. This relies on binding a record actually calling the fitting path on these labels. The bindQuestionRecord side probably routes through setFittedText, and I should confirm that before trusting the numbers.

The loop body resets the counters on each pass. I'll pin the run to a single iteration, because timing a full walk repeatedly is not the point and the counters are what matter. The results go out as benchmark counters: records, labels (records times the number of labels), smaller, smallest_pt and cut_off. The unit is milliseconds, since a full pool walk lays out many labels.

Edge cases need some care. An empty pool would leave MoveFirst with no current record, but the do-while still reads the labels once, which gives harmless zeros. If findChild ever returned null the benchmark would crash, so the label names must match the ones the window creates; they do. The design size comes from the form, so with the default 8-ish point font, smallest_pt shows whether the floor of 7 points is being reached. This is a benchmark rather than a test, so it asserts nothing. The fitting behaviour itself belongs in the quiz tests alongside the long-text cases.